The measurement overlay can misbehave at its edges. The list of measurements can grow past its fixed array once 19 are complete. Pointer or bar positions far outside the trace box, a trace box with no height, or a sweep ratio with a zero denominator can lead to undefined conversions or a division by zero. Every one of these cases should give a defined, bounded result, and no measurement should be added beyond the limit.

Today the header only describes `MeasurementList`: its count, its grab offsets and `overlayComposeOnly`. The arithmetic that turns trace-box coordinates into pixels, heights into ratios and pixel spans into sample intervals is probably done inline by callers, without guards. Casting a double that is out of `int` range is undefined. Dividing by a zero trace height or a zero sweep denominator is also a problem. A `count` that is negative, or larger than the array, would index outside it. I want one set of small inline helpers in the header so every caller gets the same bounds. `truncatePixel` clamps to ±1e9 before casting, which keeps truncation toward zero for normal values. `heightRatioOf` returns 0 for a box with no height. `barRow` goes through `truncatePixel`. `intervalOf` returns 0 when the denominator is 0. `completedCount` clamps `count` to 0..MaxMeasurements. `MaxCompletedMeasurements` names the rule that one slot stays free for the measurement being made. I prefer this to scattering checks at each call site, where they would drift apart.

The press handler also has to stop taking a new end once 19 measurements are complete, and its comment should say so. Call sites probably still need a look so they use these helpers instead of raw casts and divisions. Tests should pin down several things. `truncatePixel` should truncate -1.5 to -1 and hold very large or very small inputs at the limit. Ratio and interval should both be 0 for zero divisors. `completedCount` should clamp a negative or oversized count. A press with 19 measurements complete should leave the list unchanged.